When the disk fills up, a quota is hit, or the process runs out of open files or memory partway through a run, every later page fails on its own. The run carries on and buries the cause under a long list of failures. Such a failure should end the run at once, with one message saying what could not be done, on which path and why. A destination folder inside the source tree should be refused before anything is written.

Today the runner keeps only `m_sWalkFailure`, a single string for a failed folder walk. Every other error goes through `FailPage` as a per-page problem, including whatever `CopyUnconverted` returns. Nothing separates "this file is bad" from "nothing can be written any more", so a full disk gives one failure per remaining page. The file layer now tags each `FsError` with a cause: Storage, Resources, TooLong or Other. I want to use that tag to decide. `EndsTheRun` judges an error by its cause. Storage and Resources should end the run; TooLong probably stays a per-item failure, but I need to settle that. `EndRun` records what failed plus the path and reason, replacing the walk-failure string so both kinds of fatal error report the same way. I store a `const char*` for the "what", so `Ended()` is just a null check and the first fatal error is the one that stays.

`CopyUnconverted` goes away. `NotCopied` logs a file or a folder that could not be copied and hands fatal causes to `EndRun`. `Named` words an error for the log. `Refuse` has to take a `std::string`, because the message for a destination inside the source must carry both paths, and `CheckDestinationOutsideSource` runs before any work starts. The walk, `ProcessFile` and `SummaryText` need a look so they stop promptly once `Ended()` is true. The work dir must still be removed afterwards, and `RemoveTree` now holds one folder open at a time, which matters when the run ran out of open files.

Tests should inject a Storage fault and a Resources fault and check that the run stops after the first one with a single summary line. They should check that an Other fault only fails its own page, and that a destination nested in the source is refused without writing anything.